When a point is tied to a link, such as the car's own position when a route is planned from it, it always goes to the end node nearer the point. That ignores which way the car is driving. The result can be a route that starts behind the car and has it turn back. When the car's direction on the link is known, the point should go to the node ahead of the car.

Today SetPointOnLink reads the link and its start and end nodes, works out which end node is nearer the given x,y, and tries that end first. If that end cannot be taken, it falls back to the other one. Distance says nothing about heading. A car just short of the middle of a link, heading back toward the start node, gets tied to the end node, which is behind it. I add an optional travelling argument. A value of 0 means the car drives from the start node to the end node, and 1 means the other way. Either value sets firstEnd directly, because in firstEnd 1 selects the start node and 0 the end node.

Any other value, including the default -1 in the header, keeps the nearest-end logic. Existing callers therefore behave as before, and the fallback to the other end is unchanged. Callers that know the car's direction still need a look so they can pass it in. A test should check that the node ahead is chosen even when the other end is nearer, and that the fallback still works.